Offsetting an open B-spline curve piece by piece treats every joint the same way, including the curve's two free ends. The ends should be handled as true ends of the curve, not as corners. On a closed curve, both ends meet at its closing corner and should still be treated as a corner.

Right now offset_stretch offsets each adjacent pair of pieces P[i] and P[j] with BS2cvsoffpg. That call is never told whether the pair touches the start or end of the whole curve. So the first and last pieces of an open curve are probably trimmed or extended as if another segment lay beyond them, and the ends come out wrong. What is missing is a flag that says whether a pair sits at the curve's free ends. I will route the call through bswhole::pair_offset, which takes two booleans: whether P[i] starts the curve and whether P[j] ends it. This avoids putting special cases for the ends at every call site.

The flags must be gated on curve->phy_closed. A closed curve has no free ends, so both flags stay false and the closing corner is handled as before. For an open curve, the flags are set when i == 0 and when j == p - 1. When there are only two pieces, both flags are set on the same pair. The handling of BSRC_OFFSET_PASSES and the status and offB checks afterward stay as they are. Tests should cover an open curve with two pieces and with several pieces, checking the start and end points of the offset. They should also cover a closed curve whose closing corner gives the same result as before.